When a node table opens with no stored column widths, its columns keep the model's default widths, and names and numbers often don't fit. Columns should fit their texts the first time such a table is shown. Widths the user has saved must be left alone.

Right now the sheet has no record of whether its widths came from the profile or are just the model defaults. CNodeTable::Build calls RestoreColumnWidths and ignores the result. The widget sees only plain widths, so it can't tell that it is free to fit them. Fitting belongs in the widget, since it has the font metrics. The grid model has no font. So the sheet should carry a plain flag next to m_bTwoLineHeader and m_bJournalLayout, with HasDefaultWidths and SetDefaultWidths, defaulting to false.

Build sets the flag from the negated restore result. That probably needs RestoreColumnWidths to return a bool, which I still need to check. CTableBox::SetSheet fits the columns when the flag is set, then clears it. Clearing matters, so that showing the same sheet again won't undo a width the user resized. Fitting comes before the CaptionsFitOneLine check, so the two-line-header decision uses the fitted widths.

Tests should cover three cases. A restored profile leaves the flag false. A missing profile sets it. SetSheet fits exactly once.